Per-item range and size limits are written straight into the shared conversion engine through setters. The engine then has to wipe them in OpenSource so one item's limits do not carry into the next. Both the batch run and the split run depend on that hidden reset. Each item's range, size limit, tags and paths should belong to that item alone, so the engine keeps no per-item state between conversions.

Right now ApplyItemRange takes a VideoEngine. It calls setConvertStart and setConvertLength, reads ConvertStart and ConvertLength back to work out the span, then calls setSizeLimitMB. When an item has no limits it returns early and leaves the engine alone. That is only correct because FfmpegEngine::OpenSource clears m_convertStart, m_convertLength and m_sizeLimitMB first. Limits are coupled to source opening, and the rest of the scenario settings persist on the engine through ApplyTo. I want ApplyItemRange to fill a per-item ConversionJob instead. ConversionRun already copies the scenario's job and sets the source and output on it, so this function is the last piece that touches the engine. Because each job starts as a copy of the scenario's job, ApplyItemRange should zero start, length and sizeLimitMB itself before the early return. Otherwise a scenario-level value could leak into an unlimited item.

The span clamping stays the same: the start is clamped to no less than zero, and the seconds to no more than what the source holds. It now reads job.start and job.length. The header comment and its forward declaration change as well. A test should pin down three things: an unlimited item gives a zeroed job and the full source span; a time range past the end of the source is clamped; a fractional MB value such as "0.5" ends up in sizeLimitMB.